When the session manager asks the program for its data (a checkpoint, or a log-off the user may still cancel), the program saves and also ends: the tray icon goes away and the timer stops. It should only save and keep running, because the session may go on.

Today commitDataRequest is wired to Form1::EndSession. That sets endRequested_, saves, removes the tray icon, stops the timer and ends the program. That is right for a signal and for aboutToQuit. But commitDataRequest is only the session manager asking for the data. If the log-off is called off, or it was only a checkpoint, the user is left with no icon and nothing running. The real quit still arrives through aboutToQuit, which already calls EndSession, so the commit request needs nothing beyond a save.

I'll add a small Form1::CommitData that saves only when started_ is set, ended_ is not, and saving_ is not. A second save must not start while one is under way with its question open. I'll also reword the comment in main.

The lifecycle test should call CommitData while the window is hidden and check three things: the file comes back holding "Task 3", the tray icon is still shown, and Timer1 is still active. After that, EndSession should still tear everything down.